Typing Enter or joining two lines gets slower the further up a long file you are, because every such edit renumbers every line below it. Edits should cost about the same wherever they happen. Anything that depends on line order must stay correct after an edit even though the numbers are no longer refreshed eagerly. That covers selection highlighting (stream and column mode), the line-number margin, caret and top-line tracking, invalidated rows and undo records. A wrong highlight or margin number after a split or join is worse than the slowdown.

Today `SplitLine` and `JoinAfter` call `Renumber`, which walks everything after the edited line, so `nLineNo` is always current and any code may read it directly. I want to drop that walk. Edits will mark numbering stale from the edited line (`StaleFrom`), keep `m_nLineCount` and `m_pLastLine` up to date, and let `LineNo(pLine)` on the document bring a line's number up to date on demand. Once that happens, a direct read of `pLine->nLineNo` can return a stale value. Every control-side reader has to go through `m_pDoc->LineNo`: caret setting, `MarkSpan`, `UpdateSelection`, `ClearSelection`, `OnKillFocus`, scrolling, `FixTopAfterEdit` and bookmarks, and the document's undo `Record` goes through its own `LineNo`.

In this painting code, `GetLineSelection` compares the painted line's number with the numbers of `m_selStart` and `m_selEnd`, both for the column-mode row range and for the "strictly between" test in stream mode. All of those reads move to `LineNo`. `PaintLine` is trickier. `DrawMargin` probably reads `nLineNo` itself when it shows line numbers, and it may be overridden. Rather than change what it receives, I call `pDoc->LineNo(pLine)` just before it, so the field it reads is already right. This only happens when `pLine` is non-null, which matches the existing guard.

Cost matters here. `LineNo` on a selection end far below the view may number lines up to it. That is still bounded by where the selection actually sits, and it is far cheaper than renumbering after every keystroke. A test should split and then join lines above and inside a selection, in both selection modes, and then check the highlighted rows, the margin numbers, and the line numbers stored in undo records.